The application needs an About window that reliably identifies the program. It should be titled "About Tessarel" and show "Version " followed by the current version text, the support address, and company text that includes the maker's address. It should stay above other windows and keep its designed height on any screen DPI. These details should be checked so they cannot drift.

I want one test in the main-window suite that builds the About form, frmAbout, parented to the main window, and checks what a user sees. The version label should be compared with "Version " plus VersionText(), and the support label with SupportAddress(), rather than with literal strings. That way the test follows the real version and shares the address other code uses, probably the same one the critical error report gives, which is likely why support/error_report.h gets included. For lblCompany I only check that it contains MakerAddress(), because that label probably carries more text around the address and an exact match would be brittle.

The window must stay on top, so I test the Qt::WindowStaysOnTopHint flag directly. The height is specified as 2595 twips. I convert it with TwipsToPixels using ScreenDpi of the dialog itself, not a fixed pixel count, so the assertion holds whatever DPI the test machine reports. The frmAbout header has to be included, and its label members must be reachable from the test.